Corrections that run in batches can now miss lines or overrun the pace. A line whose date carries a time of day is not counted or reached with the rest of its day. One busy day, or the set of lines without a date, always goes into a single batch however many lines it holds, so that batch can hold the write lock far longer than the pace allows. Each batch should reach only whole days that hold lines to correct. A day or the undated lines that exceed a batch should be split by bill number, including lines with no bill number, and no line may be lost.

Today runInBatches takes a counts query grouped by a key column, the column's name ("d" in the test), and a builder that turns a set of keys into the batch's statement. The keys are whatever values the column holds. A stored date such as "2024-01-05 13:45:10.003" is therefore its own key, separate from "2024-01-05". That either splits one day across batches or leaves a batch's condition naming a day without reaching its timed lines. The unit of work is a key, so a key with more lines than maxLines cannot be cut. This matters most for the key NULL, the lines without a date, which can be numerous.

I want the unit to be a calendar day, counted by date(d). A batch should name it as a half-open range d >= ? AND d < ? with both ends bound as QDate values, so a line at any time of that day falls inside it and the comparison stays the same on SQL Server. Ranges for days that are not adjacent are OR-ed together inside one set of parentheses, and the undated lines are named as d IS NULL. A day or the undated set that holds more lines than the pace allows is then split by bill number. A second query, built from the day's own condition, counts lines per bill. The batch conditions it leads to are "n < ? OR n IS NULL" for the first slice, "n >= ? AND n < ?" for the middle ones, and "n >= ?" for the last. I choose bill numbers over rowids because the sales index probably leads with the bill date and then the bill number, so both halves of the condition can seek. All of this goes into one description that holds the date column, the bill column, the day counts, the per-bill count builder and the statement builder, and runInBatches takes that. The first batch's bound becomes a number of days, firstDays, not firstKeys.

Several edge cases need covering. A bill number can be NULL, and those lines must land in exactly one slice, which is why the first slice takes them. A till can write new lines between batches into a day that is being split, or into a day or the undated set that is already done. Its first line reuses bill(0), which is NULL, so a NULL bill shows up after the split has begun. A later round has to find those lines without going back over days that hold nothing to correct. Days far apart must not be merged into a range that reaches empty days in between.

The test keeps its year of 'new' lines, one per half day, plus an undated one. It now gives every line to correct a bill number, NULL for every third, and a time of day on every other dated one. Two new cases are needed: a day of seven lines at a pace of two, and five undated lines at a pace of two, each with the till adding lines before batch 2. Each case also states the fewest batches it must take, so that the splits are shown to happen.

Inside each batch the test checks that the condition matches the expected form: day ranges or d IS NULL, then at most one bill clause. It checks that every date range starts before it ends. It checks that the days reached, read now through date(d) so times collapse to their day, all hold lines to correct, and that the first batch reaches no more than firstDays days. Afterwards no 'old' line remains, progress.done equals the lines seeded plus the till's, progress.left is zero, progress.finished is set, and the batch count reaches leastBatches.

The other callers, the GST and HSN corrections, probably need their statement builders and a per-bill count query to fit the same description. Their SQL Server translation and index use need a look too.